A war galley that has picked out an enemy ship lying inside its least firing range never fires, yet its attack cycle keeps turning over. Nothing checks what happens when the game is saved at the exact tick that cycle ends. A computer player's galley in a narrow strait can sit like this for a long time beside a ship that cannot get past. Saving then should give a file that loads and, saved again at once, comes back byte for byte the same. Otherwise players lose games saved in an ordinary naval standoff.

The galley counts its attack cycle in `cycleTicks`, up to `CUnitWarGalley::CycleTicks`, and goes back to zero at the end. Cannon shots come from that cycle, but a target nearer than the least range of 6 blocks gets none. So a galley whose `actionTargetUnit` is a ship under way beside it can keep its target and keep turning over the cycle without firing. My guess is that the save state at the wrap, with the counter at zero, a live target link and no shot ever fired, is the case that breaks or is never tried. Either the save refuses that link or the load rebuilds a counter or target that differs from what was written. I still need to read the galley's save and load code to find which.

I want a test that reaches this state through normal play, not by poking fields. Setting `cycleTicks` and the target by hand would skip the path the game really takes. I make every row from 19 to 25 water and nothing else, so the strait is seven blocks wide. I put player 1's galley at (42,20), give it a ground attack far to the west at (0,22), and send player 0's transport from (2,22) east to (44,22). The ship cannot get past and stays beside the galley. I run until `cycleTicks` is one short of `CycleTicks`, then step one more frame. At that point I check that the counter is 0, `CannonShots()` is still 0, the galley's target is that ship, and the ship sits three blocks west of it. That proves the cycle ended with no shot at a ship too near to fire at.

Then I use the save helpers, so I add the include for `CSaveGameRun` and set its save language first. The test saves with `SaveDrawn`, asserts that `world.Load` accepts the bytes, and saves again, expecting the same bytes. This pins down both that the load succeeds and that the round trip keeps the galley's counter and target exactly. If the test fails, the fix goes in the galley's save and load code.